Every thread owner in the converter and job code has its own join, detach and "done" flag logic. A thread that frees its owner has to be let go by hand. Joining from the main thread does not serve main-thread calls everywhere, so it can deadlock. I want one consistent, deadlock-free way to own these threads.

Today TConvertThread holds a raw std::thread. Its destructor cancels the gate, then compares thread ids and either detaches or joins. TDoTerminateThread repeats that id check, spins on a done_ flag while serving the main thread, and then joins. The transcode job keeps shared TManualResetEvent objects for the worker and the terminate thread and polls them every 20 ms. The cause is that no single type knows how to join while serving the main thread, how to let the thread go when it is destroyed from inside itself, or whether the thread has finished. Each owner rebuilds that logic. I'll move it into TWorkerThread from codec/WorkerThread.h and give it Start, Join, Finished, Running and Id.

TConvertThread then only signals its gate in the destructor, and the member's own destructor does the join or release. TConvertThread exposes Finished and Join. That lets ResetJob and StopJob drop threadDone_ and terminateDone_. TDoTerminateThread loses its destructor and done_. Its thread_ must be the last member so it ends before info_, handler_ and the other members are destroyed. Because TWorkerThread is started through Start rather than on construction, it no longer starts from the member initializer, so the constructor calls Start. Tests should pin these down: a handler that frees its own notification, a job destroyed from its terminate thread, destruction of a thread that was never resumed, and StopJob(true) from the main thread while the worker makes main-thread calls.